Two aggregate-device test files each define their own nearly identical fixture that runs a main loop and starts a manager listening for device changes. I want a single shared fixture so the copies don't drift apart and new listening tests can reuse it.

Today `AggregateListeningTest` and `AggregateReclockingTest` each subclass `AggregateTestMachine`. Each one builds a `MainLoopThread` in SetUp, drops the manager before the loop in TearDown, and offers a `startManager` that calls `startListening` and waits for a log line. The only real differences are which line they wait for and a small `countEvents` helper in the reclocking fixture. The listening fixture waits for "Started listening for device changes". The reclocking fixture waits for "Started listening for default device changes". I'll add `AggregateListeningMachine` beside `AggregateTestMachine` in the shared header, make both test names aliases of it, and move the `MainLoopThread` include there.

The tricky part is the wait. The shared `startManager` waits on "Started listening for device changes". That only stays correct for the reclocking tests if that line is logged after the default-device listeners are registered. I expect it is, but I still need to check the order in `startListening`. Otherwise the default-device-switch test could race its first event. I'll put that assumption in a comment. `countEvents` has only one caller, so I'll inline its loop there rather than widen the shared fixture. The existing listening and reclocking tests are the check: they should pass unchanged on the shared fixture, including the count of three `audioDeviceList` events.